The console input/output helpers need tidying so their failure paths can be tested and trusted. The token quoting used in "must be a number, not ..." messages is hidden inside the library, so its escaping and shortening cannot be checked directly. It should be callable with a fixed-size output that is always large enough. A failed write to standard output should be remembered as a failure in itself, not only through a nonzero system reason. A trace that cannot be written to standard error should end the run with status 1. Branches that cannot happen should go.

Today `quote` sits in the anonymous namespace and takes a caller-chosen buffer and size. It builds the quoted token through a `put` lambda that silently drops any piece that would not fit, plus an 8-byte scratch array per character. `report_read_failure` passes 256 bytes. That works, but nobody outside can call it, so the escaping rules cannot be pinned by a unit test. I will move it out of the anonymous namespace as `quote_token`, declared in the header beside a size constant of 192. It will take an array reference of exactly that size, so callers cannot hand it anything shorter. The worst case fits with room to spare: at most 32 shown bytes, 4 characters each as \xNN, two quotes, "... (", a 64-bit count and " bytes)" with the terminator. That lets me write straight into the array without per-piece bounds. The output stays the same: a token of up to 40 bytes is shown whole, a longer one is cut to 32 with its length added, and quote and backslash are escaped.

Output failure tracking currently clears errno, calls `fflush`, and stores errno, or EIO if errno is zero, only when `output_errno` is still zero. Zero therefore means both "no failure" and "no reason yet", and every caller has to clear errno first. I will add an explicit `output_failed` flag with a `note_output_failure` helper that records only the first reason. `finish_output` can then be written as three steps: flush, record EIO if the stream's error flag is set (the bytes are gone and no reason is left), and record a failing `fclose`. The decision becomes whether the flag is set. Both the flag and the reason are reset afterwards. The "cannot write output" line is still printed only when the status would otherwise be 0. A run that already failed on bad input reports only the input problem, which is what the user must fix.

For standard error, the current code flushes it and checks `ferror`. Standard error is unbuffered, so the flush adds nothing and the error flag is the real signal. When it is set, meaning a trace line could not be written, I will return 1.

In `refill` the doubling is guarded by `grown > capacity_`. A buffer cannot reach half the address space, so I will realloc `2 * capacity_ + 1` directly. In `next_token`, when nothing is kept, `start_` and `end_` are both reset to 0 before `refill`. The buffer should never have to grow on that path, so the `no_memory` result there should be unreachable and can fold into the read-error branch. I need to check that the constructor never leaves `capacity_` at 0. I will also clear the token on a read error, as is already done at end of input. In `report_read_failure`, the switch with its dead `number` case becomes a chain of ifs that fall through to the quoting.

Tests should call `quote_token` directly on these inputs: a comma, embedded quote and backslash, a NUL byte, non-ASCII bytes and DEL. They should also cover exactly 40 bytes (not cut), 42 bytes (cut with "(42 bytes)"), and 100 control bytes, which is the widest output. Using a read wrapper at link time, they should check that EINTR is retried and that an EIO in the middle of a token gives `read_error` with that errno.

Two fault cases belong in the process-level tests. One has standard output on /dev/full and the input "x", and expects only the input message with status 1. The other runs with `--trace` and standard error on /dev/full, and expects status 1 with nothing written. The runner needs a way to pass an argument and set up that fault. An empty token passed to `parse_int` should also be pinned as `not_a_number`.